The Data output export is linked into the application and pulled in at start-up, even though most sessions never export. The spreadsheet writer should be loaded only when the user first exports. If it is missing, the user should see "Export failure.", nothing should be written, and the program should keep running.

Today the page's ExportData calls ::ExportData directly through ExportData.h, so the writer is part of the program at start-up. I want the page to go through a loader that maps the export module at the first export. If the loader returns nothing, the page shows "Attention" / "Export failure." through the same notice sink, and nothing is written. The catch is ExportTargetPath. It is declared in ExportData.h and defined in ExportData.cpp, which belong to the module side, but the application also needs it, at least in tests and probably in the target checks. So I move its declaration next to kExportPathMaxLength in ExportTarget.h and its definition into the target-check source. That source then no longer needs to include ExportData.h, and ExportData.h includes ExportTarget.h so module code keeps seeing the function.

The lcXlsx category is defined in SheetColumns.cpp, and that definition probably needs to live on whichever side actually logs, so I have to check where it ends up. A UI test should delete the module from the application directory, run an export, and then check four things: "Export failure." is shown, the busy cursor is cleared, no target file exists, and the frame is not closing. That test must run before any test that loads the module, because once loaded the module stays for the rest of the process.